The beam editor source does not match the project's formatting style. The continuation line of the `makeGrid` parameters is off by one column. The `helpButton` line in `makeButtons` runs past the column limit. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs stay readable.

In `BeamEditor::makeGrid`, the second line of the parameter list is indented one column short of the opening parenthesis, so it does not align with `QWidget* parent`. In `makeButtons`, the declaration of `helpButton` with its `form::button` call sits on one long line, and that line appears to exceed the column limit the rest of the code is wrapped to. Both are whitespace problems only. I'll let the formatter's output decide the fix. The parameter continuation gets aligned under the open parenthesis, and `helpButton` breaks after the `=` with the call on an indented continuation line. No arguments, names or behaviour change.

The header declaration of `makeGrid`, the CLI commands and the beam forms are being reformatted the same way. That includes include ordering and wrapping long lines, so this is one pass across the project rather than a one-off edit. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.